Web pages that talk to the local agent can currently list and call every itgate bridge method, including SetFontLib. That method reads a file path it is handed on this computer, so a page gets to choose which local file the agent opens. Pages should neither see SetFontLib in the method table nor be able to call it. Every other method should keep working as before.

Right now TableJson turns every entry of the itgate method vector into JSON for the page. FindMethod returns whatever FindItgateMethod matches by name, and only falls back to patrolctl::FindYktMethod when there is no itgate match. Nothing sits between the page and SetFontLib, whose argument is a path the agent opens on this machine. I don't want to drop the entry from the itgate table itself, because other callers probably still rely on it. The filtering belongs at this page-facing layer, in a single predicate, so the published table and the name lookup can't disagree.

One edge case: when the name matches an itgate method that isn't offered, FindMethod should return nullptr directly instead of trying the Ykt lookup. That way a Ykt method with the same name can't be reached by accident, and *ykt stays false. Tests should check four things. The table JSON leaves out SetFontLib. A call by that name fails the way an unknown method does. Other itgate methods are still listed and resolve. Ykt methods still resolve with *ykt set.